The code no longer matches the project's formatting style. Wrapping is inconsistent: some calls and initializers break early, some lines run past the 100-column limit, and comment alignment and include order vary between the UI tests, the classic painting code and its header, the popup menu code and the GDI surface code. Every file should look the way the project's clang-format setup would produce it. That keeps real edits from being buried in whitespace noise and lets a format check run cleanly. Nothing about behaviour should change.

Right now the drawing tests and the classic painting code are wrapped by hand. Several `CreateEx` calls break after the rectangle argument and put the parent and id on a second line, even though the call fits on one continuation line. The `CountNear` line in the push button test and the `darkPixels` expectation for the OK button go past 100 columns. The `kPicture` and `kSystemFont` dialog templates are packed by hand. In the classic painting code the trailing comments on `kMenuBorder` and friends are padded to a column that the formatter wouldn't choose, and the `FontScope` constructor runs long. The surface source file includes `platform/gdi/surface.h` in the middle of the other project includes instead of first.

The cause is simple: these files do not match what the formatter produces. I don't want to fix this line by line. I'd rather run clang-format over the files and accept what it produces, so the next formatting pass doesn't churn them again. The settings it has to honour appear to be a 100-column limit, four-space continuation indent after an opening parenthesis, and the main header first in its own include block.

Some of the output looks odd, and I considered fighting it. `ON_WM_PAINT()` inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` loses its indentation. That is probably because the formatter doesn't see the macro pair as a block. The braced initializer for `kPicture` goes one field per line. `kSystemFont` is bin-packed into aligned columns, which reads strangely. I could protect these spots with format-off comments or teach the configuration about the message map macros. For now I keep the plain formatter output. Scattering suppressions makes the check less meaningful, and a configuration change to the macro handling deserves its own decision.

The include reorder is the only edit that could in principle affect compilation. Putting `surface.h` first means it has to compile on its own, without `<map>`, `<utility>` or `afxgdi.h` coming before it. That's the usual reason to put the main header first, but I still need to build and confirm the header is self-contained. If it isn't, the fix belongs in the header, not in a different order. Every other edit is whitespace or line breaking, so tokens and behaviour stay the same. The `DrawCheckButton` declaration in the header and its definition get the same rewrap, so they stay visually matched.

Beyond these, other files in the tree probably need the same treatment. I'll run the formatter over the whole source tree rather than only the files I noticed. Otherwise the next person to touch an untouched file gets a noisy diff. I need to read through the result to check that no comment got reflowed in a way that changes what it says. Trailing comments that get realigned, like the menu metric ones, should still sit on the constant they describe.

No new test is needed, since nothing observable changes. The existing drawing tests should pass unchanged: child clipping, `WS_CLIPCHILDREN`, push button looks, the dialog saved as PNG, the template font and the popup menu. They are the check that no argument was dropped or reordered in the rewrap. The real guard against drift is running clang-format in check mode over the tree and expecting no differences.